Loading the parameters of a large Pd patch is slower than it should be. Every line of the file is copied out whole, and every declaration line is cut into a list of freshly allocated strings, even though only a few fields are kept. Big patches, mostly made of object lines, pay this cost on every load. The loader should produce exactly the same parameter records, in the same order, with the same "Wrong format" handling and the same limits. Memory should still be bounded by the longest line, including declarations split across read boundaries and a last line with no line feed.

Today `load` checks that the path is a regular file, opens it as an `std::ifstream` and pulls it in with `std::getline`. Each line goes through `isDeclarationLine`, which accepts a line starting with "#X text" that contains " param ". Matching lines go to `parseParameter`, which takes the line by value and calls `split` into a `std::vector<std::string>`. It then fills a `VQParameter` from the name and type tokens and, for slider, int and float, calls `readValues` on the vector. The behaviour is right. The cost is the problem: every line becomes a `std::string`, and every declaration becomes a vector of allocated tokens when at most eleven positions matter.

Most lines in a patch are not declarations, so I want to skip them without materialising them. I plan to read the stream in binary blocks of 64 KiB into one buffer and hand only the span of whole lines to a scanner. The scanner uses `memmem` to search that span for " param ". Because the word holds no line feed, searching the span as a whole gives the same answer as searching line by line. For each hit it finds the enclosing line with `rfind` and `find` on '\n`, tests the "#X text" prefix, and jumps past that line's feed so a line holding the word twice is reported once. The tail after the last feed is moved to the front with `memmove` and waits for more data. If the buffer fills without any feed, it doubles, so memory stays bounded by the longest line, as the old comment promised. After the last read, whatever remains counts as a final line without a feed. Only the bytes that just arrived need to be searched for the last feed, because the kept tail has none.

A simpler change would keep `getline` and only switch parsing to views. That removes the token allocations but still copies every line. The block scan is what skips object lines cheaply, so I take both steps. The parsing moves into `appendDeclaration(std::string_view)`, which splits into a fixed array of eleven views while still counting every piece. `count` therefore plays the role `tokens.size()` played before, and `readValues` takes the pointer and the count. Only the name, type and extra fields are copied out. `toFloat` takes a view, but `atof` needs a NUL, so it copies the token into a temporary string first. That is a few small copies per declaration, not per line.

`parseParameter` stays public with the same signature and simply forwards to `appendDeclaration`, so callers keep working. `split` keeps its contract by sharing one piece cutter, `forEachPiece`, with the new parser. Empty pieces from leading or doubled spaces still count, and a trailing delimiter still adds nothing, so the token positions cannot drift between the two paths. `<cstring>` and `<string_view>` need including.

The edge cases I care about are the block boundaries. A declaration can be cut anywhere by a read, and the feed itself can land as the first or last byte of a block. Such a line must be parsed whole, once. A final line without a feed must still count. Lines with " param " that are not comments must still be ignored. Opening in binary mode means a carriage return stays part of the line, which is what `getline` did on this path anyway.

The test should write filler so that the declaration starts at every offset from just before to just past the 64 KiB mark. The filler should itself contain " param " in object lines. The declaration should hold "param" a second time, and another declaration should follow it. The test should then assert exactly two records with the expected fields, including the extra token.